When input reading meets a NUL byte, it stops and reports one error. But if a reader rewinds to an earlier saved position to read the text again another way, the stop is forgotten. The reader then reads past the byte, and the error may be reported a second time. Rewinding should keep the stop in force.

Today resetCurrentInput copies the saved InputStatus over the active input wholesale. For a file stream it then seeks back to the saved character count. The saved copy was taken before the NUL byte was met, so its stoppedAtNul is clear. The restore therefore wipes out the stop. Importers that rewind to re-read a tree, or to re-read a block in another format, would see the bytes after the NUL as normal input. They might also meet the byte again and report it again. My fix is to keep the current stoppedAtNul across the copy and OR it back in. Going back never undoes a stop, but a flag that is already set in the copy still counts. I prefer this to clearing the flag in saved states, because the copy stays an honest snapshot of that moment.

The test uses a document input. It saves the position with currentInputInfo at the start and reads lines until the NUL stops them, getting "ab\nc". Then it resets to the start and checks two things: readNextChar gives -1, and gErrorCodes still holds exactly one error. Converter tests probably ought to check each importer's NUL handling too.